On high-DPI screens (a device pixel ratio of 2, for example), the thumbnail list builds each box at BoxSize pixels and Qt then stretches it to fill the logical box. Thumbnails and type icons come out blurry. Boxes should be decoded and fitted at device resolution and still take the same logical space in the list, so they look crisp. At a ratio of 1 nothing should change.

Right now applyBoxSize only sets the delegate item size and the grid size from BoxSize. ThumbnailList passes options.boxSize = BoxSize to the builder, so every box is fitted to BoxSize raw pixels. The model's box images carry a device pixel ratio of 1, which makes Qt upscale them on a scaled screen. The fix is to read ListView1->devicePixelRatioF() once, on the UI thread, in applyBoxSize, and keep it in m_listPixelRatio. I pass it as options.devicePixelRatio so the builder can compute the device box side itself, and the live build uses the same value. The grid and delegate sizes stay logical.

The model needs a ratio so it can draw device boxes in the logical box. I use deviceBoxSize(BoxSize, ratio) / BoxSize rather than the raw ratio, because rounding the box side makes the two differ slightly, and the image has to map exactly onto BoxSize. I guard BoxSize > 0 so this never divides by zero. setBoxPixelRatio clears the cached boxes when the ratio changes. A test should check that deviceBoxSize(48, 2.0) is 96, that a ratio of 1, a non-finite ratio or a ratio of 0 or below leaves the size unchanged, and that a box at ratio 2 is drawn at BoxSize logical pixels.